The CLI's auth code still relies on the all-in-one auth `Manager`. The auth runtime helpers, the login/status/logout/refresh commands and the merchant/platform/project listing commands all call through it. The auth library is splitting token handling from the account endpoints, so these callers need to move to the new split API. Command behaviour and stored credentials must stay the same.

Today `LoadAuthRuntime` builds a `Manager` with `MakeManager(*config)` and calls `Load()` to make sure credentials exist, failing otherwise. It then stores the `Manager` in `AuthRuntime`. `SyncAuthContext` takes a `Manager&` and calls `SyncContext` on it. So one object handles both credential loading and the account calls: syncing, listing, logout. The library now offers `MakeAuthorizedClient`, whose `tokens()` gives the credential store, with the account calls behind `AccountApi`. I switch to that split. Keeping a thin `Manager` wrapper would only postpone the churn.

In this file, `LoadAuthRuntime` builds the client, checks `client->tokens().Load()` the same way as before, and moves the client into `AuthRuntime`. `SyncAuthContext` takes an `AuthorizedClient&` and builds an `AccountApi` on it just for the call. The merge-and-write-back flow after that stays exactly as it is. The missing-credentials error still comes out of `Load()`, so `IsCredentialsNotFound` checks downstream should keep working. That is worth confirming against the new token store.

Elsewhere I need to rename the `AuthRuntime` member to `client` and update the header's includes and doc example. The login, status, logout, refresh and list commands must be updated the same way, and `Login` now takes a client. Tests should confirm that login still works, including the sync on success. They should also confirm that `LoadAuthRuntime` still returns the credentials-not-found error when nobody is signed in.